Two parts of the demo's main window are still missing. The "message" button kxButton3 does nothing when clicked, even though the demo is meant to show off the library's styled message dialog. The colour button that sits next to kxButton2 on the first page is also absent. Clicking the message button should open the library's own confirmation dialog, not a plain system box. It should say to use kxMessageDlg or kxMessageDlgEx in your application and offer one OK button. The dialog must be modal, Enter must close it, and it must be freed afterwards. Tests should cover both the dialog and the button.

Right now TForm1 wires up only Exit1Click, kxButton10Click and kxCheckBox2Click. The header comment lists kxButton3's handler and kxColorButton1 as "not yet here". So kxButton3 has no OnClick, and the demo tests' table of stored control positions has no entry for the colour button. To fix the first part, I register a kxButton3Click method in TForm1's class definition, declare it in the header in place of that comment, and have it call kx::kxMessageDlg with the two-line text, mtConfirmation, an OK-only button set and -1 as the help context. I call the library's kxMessageDlg rather than a system message box because the point of the demo is the styled, DPI-aware dialog. The test can then check that the active form really is a TMessageForm.

On the test side, kxColorButton1 joins the stored positions at 595, 224, 122 by 35. It sits on the same row as kxButton2, which suggests the control itself arrives with the form's stored layout. That part still needs a look so the names and bounds match exactly.

Testing a modal dialog is awkward because ClickOn does not return until the dialog's modal loop ends. I plan to arm a one-shot thread-less timer (SetTimer with a null window, 50 ms) before the click. Its callback runs inside the modal loop and kills itself straight away so it cannot fire again. While the dialog is up, it records whether Screen's ActiveForm is a TMessageForm and whether Form1's window is disabled, since that shows the dialog is truly modal. It then injects Ctrl+C so the dialog copies its text, and Enter to close it. Static inline flags carry these results back to the test body.

After the click returns, the test checks several things. The form count must equal its value before the click, so the dialog has been freed and not just hidden. Form1 must be enabled again. The clipboard must contain "Confirm", the first line of the message, and "OK". I set the clipboard to "before" up front so stale contents cannot make the test pass. Only the first line is asserted, so the exact second line and how the separator is rendered can still change. The test file needs forms/kxDialogs.h for TMessageForm. It also gets host/vcl/Edits.h, which I assume provides the Clipboard it uses; that is worth confirming.